The VAT return sums a period's lines per journal and code from the date index. The code and other VAT columns come after the date, so the grouped results still need a sort. VAT-return queries should read their groups in index order with no sort step. Date lookups should keep a lean index.

Today idxKop_Datum is declared on Klantnr, Dagboektype, Datum, BedragInclBTW and BedragInclBTWUitgave, with BTWCode, BTWBedrag and Grootboekrekening added after them. That keeps the VAT return covered. But BTWCode sits after Datum, so the Periodesommen pass that groups per journal and code still has to sort. Moving BTWCode ahead of Datum in that same index would hurt the overviews by date. So I am splitting it. idxKop_Datum goes back to the five date-and-amount columns, and a new idxKop_BTW is ordered Klantnr, Dagboektype, BTWCode, Datum, then the amounts, VAT and account. Removing a year of one journal then touches one stretch per code. The Periodesommen comment should now describe the index on journal, code and date.

The existing test for an index with different columns being recreated checks the first four columns of idxKop_Datum and only that BTWCode is present somewhere. It should now pin the exact, complete column list of five, so any leftover VAT columns show up. Probably a check on idxKop_BTW's column order belongs with it.